When saving a job fails today, the user learns nothing. The save just returns false, and the user doesn't know the job wasn't written or why. The failure might be a bad job name, a disk or permission error, or an exception. Saving a new job under a name that already has a file in the jobs folder can also quietly overwrite that file. The user should be told, in the program's own message wording, when a job can't be saved and the reason. The user should also be stopped before a new job takes an existing job's name.

Right now SaveCurrentJob calls m_oJob->Save() inside a try block, treats any std::exception as "not saved", refreshes m_eJobUnits and returns the bool. Nothing reaches the user. The reason for the failure is also lost at the bottom: the atomic write and Job::Save give no explanation. In the job store, Save is getting an optional out-string. It fills the string with QSaveFile's errorString, or with a message saying the name cannot be a job file name when IsPlainJobName rejects it. So here I pass &whyNot through. When an exception is caught, I take platform::CurrentError().description().

I could show the message at every call site, but keeping it in this class means every caller gets the same text. The text comes from the resource table: title at 3092 and body at 3093, with "|" replaced by the job's name. Two newlines and the reason follow the body, and it shows with style 48, which is the exclamation icon. Saving can probably repeat, for example autosave or saving on close. So I remember the last failure text in m_sLastSaveFailure and skip showing the same box again. A successful save clears it, and so does having no job. With no job I return the original result and show no message.

For new jobs, SaveNewJob checks first. If the name is plain and JobFilePath already exists in m_sJobsFolder, it shows the "name in use" message (3090/3091) and returns false. Otherwise it falls back to SaveCurrentJob. The header file needs the new method and member. The tests need the AWB string table and scripted boxes. The crafted-name test should expect exactly "The job ../victim could not be saved:" followed by the reason, with the exclamation icon, and the victim file should stay empty.